When a bulk import is set up to keep the covering values index out until the end, each commit still folds the pyramid as soon as its tail reaches the fold threshold. Those folds run while the index is missing, so they probably cost far more than they should and slow the import. Such a writer should leave all folding to finish() and fold once there, after the index exists. Bulk writers that keep the index in, and ordinary writers, should fold as they do today.

Today commit() reads the tail with pyramidTail(). A non-bulk writer folds inside the commit's transaction once the tail reaches max(foldAfter_, 1). A bulk writer checks the same threshold after the commit and then calls foldOnItsOwn(). setBulk(keepValuesIndexOut) accepts the flag but keeps nothing from it, so the commit path cannot tell whether the covering index is missing. finish() commits, folds, and only afterwards calls makeValuesIndex() for a bulk writer. So even the last fold runs before the index exists.

I'll store the flag in a new member, valuesIndexOut_, set in setBulk(). I'll compute the fold decision once as foldNow, which now also requires !valuesIndexOut_, and use it for both the in-transaction fold and the after-commit fold. That removes the duplicated threshold expression. A missing tail is still an error either way. finish() then makes the index before calling foldOnItsOwn(), so the pyramid folds in one scan of the index in time order. I don't want to simply raise foldAfter_ for this case, because that still folds at arbitrary points without the index. Only setBulk() sets valuesIndexOut_, so it is set only when bulk_ is too, and ordinary writers are unaffected. The header comment on setBulk() should say that such a writer leaves the pyramid to finish().

A test should pin down three things for a writer with the index kept out. No fold happens mid-import even when the tail passes foldAfter_. After finish() the pyramid is folded and the values index exists. The result should match a writer that folds as it goes. A bulk writer that keeps the index in should still fold after commits.